Formatted writes always take the general descriptor walk, item by item. Reads already get a faster path from the precomputed field plan. Writing statements should get the same speedup, including layouts that contain quoted text, because output-heavy programs pay for the walk on every record.

Today FormattedStatement has get_planned, which lets a read skip the runner's walk when the layout compiled to a FieldPlan. Writing has nothing like it: run() calls put for each item. The plan also gives up on quoted text, since Lit is treated like Slash and returns nullptr, so many output layouts never get a plan. I want put_planned to mirror get_planned. It is for a fresh writing statement only: not reading, status zero, pc_ at 1, depth_ at 1. It first checks that the items cover the plan's fields exactly, with A fields taking text items and nothing else. I will factor that check into items_fill_plan so the read side can probably share it. The items' kinds and counts are copied into fixed arrays capped at kMaxPlannedItems, and a larger list falls back to the walk.

The plan should record a Lit move that points at its step, with a has_literal flag noting that such a layout only writes. apply_moves then has to emit the literal and report a failed put_chars, so it returns int instead of void. After the items are placed, stand_after_plan puts pc_ and the frame stack where the walk would have ended, so finish() sees the same state. Tests should compare planned and general output for layouts with literals, X and T moves, and repeat groups. They should also check that mismatched item kinds or counts fall back, and that an error raised partway reports the right status.